The toolbar buttons that jump to the previous or next error, warning or info line (commands 1101 to 1106) have no test covering how each command number maps to a direction and a log level. A renumbered or reordered button could send the user the wrong way, or to the wrong level, and nothing would catch it. I want that mapping pinned down by a unit test.

Today JumpToLevelCommand takes the viewer state and the command together. It works out the direction and level itself and then moves the selection, so checking the mapping means building a whole TSkerrinState with log rows. I am splitting the pure decoding into its own function, LevelJumpForCommand, in the navigation unit. It takes a command and fills in Forward and Level. It returns false when the command is below IdPrevError or above IdNextInfo. Otherwise it takes the level from the pair index (error, warning, info) and treats odd offsets as forward. JumpToLevelCommand can then probably call it. I declare it in the header next to JumpToLevel.

The test lists the commands 1101 to 1106 with their expected direction and level. It also includes 1100 and 1107, which must return false, so both ends of the range are checked. For the invalid cases I skip the output checks, since nothing is promised about Forward or Level then. I start Level at lCustom so the test shows that the function really writes it. The test file needs to include viewer/uNavigate.h.